When a CLI run is stopped, processes that it started in sessions of their own can survive. The stop only finds descendants that still carry this runner's marker in their environment, so anything started with a cleared or replaced environment escapes. Every detached descendant should be found and stopped, without touching another runner's CLI.

Today stray processes are found by walking `descendants(root)` and keeping those for which `environmentHas` finds the runner's lineage entry in their starting environment. That entry is only inherited by convention. Any program that execs with a scrubbed environment drops it and is then invisible to the stop. Ancestry is the more dependable signal, since this process is the subreaper and orphans come back to it. I am replacing both calls with one walk from our own PID, `descendantsOutsideSession(skip)`. It prunes direct children that share our session, which are plain QProcesses rather than CLIs, along with everything below them. It also prunes the subtrees listed in `skip`, probably other runners' CLI groups. Off Linux it returns an empty list.

The walk yields full `ProcessInfo` records, so I am adding `group` from the stat fields. That way a stray can be signalled by its group or else by its PID. I am also tightening validity to require the session field. Zombies are left out of the result but still descended into, because their live children matter. A test should pin down that a detached child with an emptied environment is found, a same-session child's subtree is not, a skipped subtree is not, and a zombie's live child is.